The four plan-preview builders (PlanModeList, PlanPositionDetail, PlanRoomTable and PlanRoomBaseInfo) each repeat the same loop. The loop walks the planned segments, resets the captions, queries one row per segment and collects the rows. Only the statement built for each segment differs. Because of this duplication, a fix to how rows or captions are gathered has to be made four times, and the builders can drift apart. I want the shared walk-and-collect logic in one place. Each builder should state only what it selects per segment. Every preview's output must stay exactly as it is today.

Right now each builder gets the plan through PlannedSegments(condition), and creates fresh rows and captions collections. It counts segments with PlannedCount and loops i from 1 through count. On each pass it sets captions to a new collection and calls QueryEntryRows with a per-segment Statement that appends into rows and fills captions. Because captions is reset on every pass, the captions that reach MakeResultEntry belong to the last query. With zero segments they stay as the empty collection created at the start. The builders differ in only two ways: the SQL and parameters, and the fact that PlanRoomBaseInfo needs i and count to mark the last segment as the checkout room ("1" when i == count, otherwise "0").

I'll put the loop in an anonymous-namespace helper. It takes the plan and a callback that returns the Statement for a segment. The helper returns a small struct holding both rows and captions, because callers need both for MakeResultEntry and PlanModeList goes on to change rows afterwards. The callback gets the 1-based place, the count and the segment. Most callers will ignore the first two, but PlanRoomBaseInfo can't work without them. I'll use std::function, not a template, which keeps the helper out of the header and easy to read. One query per segment makes its overhead irrelevant. The helper needs the functional header.

One alternative is for the helper to take a column-name list and generate the SQL. That doesn't fit, because PlanRoomTable and PlanModeList select from real tables while the other two select literal parameters. Another is to leave a bare loop and share only the caption reset, but that still leaves four copies of the counting logic. Returning a Statement from a lambda keeps each query readable right where it's used.

PlanModeList is the tricky case. Today the loop leaves last_mode holding the mode number of the final segment, and after the loop that value is passed to AppendDefaultModesByType if HoldsDefaultMode finds no default in rows. I'll keep that behaviour by having the lambda capture last_mode by reference and assign it on every call. The helper calls the lambda in plan order, so last_mode still ends on the last segment. It stays empty when the plan is empty, as it does now. The other builders read their inputs before the helper runs: PlanPositionDetail reads the head count, and PlanPositionDetail and PlanRoomTable read the plan. Those lambdas capture or compute what they need, and the statements keep their text and parameter order exactly. PlanRoomTable no longer needs a named room variable. It can read the room number inline.

Edge cases are an empty plan, where both the rows and the captions come back as empty collections, and a single segment, where i == count on the first pass, so PlanRoomBaseInfo marks it "1". The helper has to call the statement builder exactly once per segment, in order. That matters only for PlanModeList's captured state, but it's part of the contract, so I'll write it in the comment. The move-room charge detail elsewhere is getting a similar tidy-up that drops its local aliases. It has no bearing on this helper.

Tests should confirm that each of the four entries ("模式列表", "消费位置明细表", "房间表", "房间基本信息") has the same rows, in the same order and with the same captions as before, for plans of zero, one and several segments. For PlanModeList, the default modes must still be appended based on the last segment's mode when no fetched row is a default. For PlanRoomBaseInfo, only the final row should carry "1" in 结帐房间.